The function-key and idle-timer end-to-end tests are unreliable. Texts and timer settings a test writes to the profile before restarting Tarvo often never take effect, because the program saves its own settings when it exits and overwrites them. The mouse-click test can also press something other than the key it aims at, and its second click on the key is not counted. The marker check can be thrown off by text left in the input line. The tests should set up their profile reliably, hit the keys they aim at, and explain failures when capture is never taken.

Today each test in the FunctionKeys fixture writes its texts or timer values to the profile while Tarvo is still running and then calls Restart. Restart closes Tarvo, starts it again, waits for a new registration, finds the window parts and focuses the input line. The flaw is in that order. When Tarvo ends, it writes its own settings back to the profile, so whatever the test wrote just before is overwritten before the next start reads it. Whether a test sees its own setup then depends on which settings Tarvo happens to save, and that is why these tests are flaky.

I could have each test call CloseTarvo itself, write its settings and then start again. That would repeat the whole start-up sequence in every test. Instead I'll give Restart an optional callback, a std::function<void()>, that runs after CloseTarvo succeeds and before StartTarvo. Each test passes its profile writes as a lambda. The plain Restart() call that checks the sheet's changes survived a restart still works with the default empty callback. The IdleTimers tests inherit the fixture and get the same fix for their watchdog and periodic timer settings. I'll reword the comment on Restart to state the ordering rule, so nobody moves the writes back out.

The click test finds the key's position on screen and sends real mouse input there. If the frame starts small or partly off screen, the point may land on another window, and capture never reaches the bar. After each restart I'll move the frame to the top-left corner at 690 by 700 without activating it, then bring it to the foreground as before. When the first capture wait still fails, the assertion will report the key rectangle, the class of the window under the point, the current capture and the bar handle, so the next failure can be diagnosed from the log.

The second press in that test comes shortly after the first, at the same spot, so the platform delivers it as a double click. The bar currently reacts only to WM_LBUTTONDOWN, so that press is lost. The bar's window procedure also needs to treat WM_LBUTTONDBLCLK as a press. I'll add a comment in the test saying the second press is a double click, so the intent is clear. A separate adjustment makes PreTranslateKey refresh the Shift and Control bank from the keys actually held. That covers Shift going down just before an F key with no idle time in between.

I'll move the fixture onto ChatWindowTest, which probably already provides SentSinceStart and sentAtStart, so the local copies can go. Restart still sets sentAtStart, so I'll check that the base class declares it and that its SentSinceStart counts from it. The sheet test will then use SentSinceStart() instead of comparing peer.SentTexts() against sentAtStart. NothingSentBeforeMarker will clear the input line with WM_SETTEXT before typing the marker. Otherwise text left from earlier steps would be prefixed, and the marker would not arrive as exactly "marker\r".

The tests should then pin down the following. Profile texts for F2, B10, F3, F9 and F10, the hidden-keys setting and the timer settings all take effect after a restart. A press dragged off the key sends nothing. A quick second press released on the key sends its text. Edits made in the sheet still appear after a restart.